The layer environment has tests only for the case with no graphics wrapper attached, where nothing switches and nothing is invalidated. Its wrapper-facing and object-facing behaviour has none. That covers switching the active layer and falling back on unknown IDs, invalidating a layer's screen area, and keeping a layer tied to a GUI object at that object's position. A regression in any of these would show up as wrong draw targets or stale layer placement, not as a test failure. We want tests that fix this behaviour, including the warnings and errors it logs.

The existing tests for CGfxEnv cover buffers, sizes and positions. The one wrapper-related test covers the case with no wrapper set: the active layer stays 0 and InvalidateLayer(5) leaves the layer unmodified. What happens once a wrapper is attached has no test. The same goes for a layer connected to a CGUIObject. These are the paths the drawing code depends on, so I want them pinned with a recording wrapper that captures calls by name and arguments. I don't want to check only the environment's own state.

For the active layer, I plan to check several things. Switching to a known layer returns true and tells the wrapper once. An unknown ID returns false but still falls back to layer 0 and tells the wrapper so. Asking for the layer that is already active returns false and produces no wrapper call. The second argument decides whether the target layer is marked modified, so I check IsLayerModified after both a false and a true call. Counting the SetTargetLayer calls is the important part, and the expected arguments are 5, 0 and 5. A redundant switch that leaked through to the wrapper would show up as a fourth call.

For invalidation, I check two things. An unknown layer ID must not add damage. A known layer must be marked modified and contribute exactly one rectangle. That rectangle should be its position plus its size: a 100 by 50 layer at 10,20 gives 10,20 to 110,70. This also checks that the rectangle's second corner is exclusive-style position plus extent rather than minus one. I read that from the expected values, so the test should state it plainly.

The connected-layer test covers the most edge cases. Connecting the main layer must be ignored silently. Connecting layer 5 twice must log one error naming the layer; I match it with find because the line carries a location prefix before "): ERROR:". After UpdateLayerPositions, the layer takes the object's float position truncated toward zero, so 10.7 and 20.2 become 10 and 20. Layer 0 stays at the origin. Moving the object to -3.5 must give -3, not -4. That confirms truncation rather than flooring, and it is the case most likely to break if someone swaps the cast for a rounding call. I call UpdateInvalidation on the object before updating positions so the moved position is the one the environment reads.

While a layer is connected, a direct SetLayerPosition must fail with the exact warning text saying the layer is in use by a CGUIObject. Passing nullptr to SetObjectForLayerID must disconnect it, after which SetLayerPosition succeeds again. In this test I create the recording wrapper but do not attach it to the environment. The GUI objects probably need a wrapper instance to exist, and that still needs a look when I write it.

Apart from the new tests, the file needs includes for the GUI object header and the recording wrapper header. The trace recorder is already included. I can reuse the Layer helper with its width and height overload. Nothing in CGfxEnv itself should need to change. If one of these expectations fails, that is a real behaviour question to settle, not something to adjust the test around.